A windowed query (limit/offset) that reads an index stream and applies the rest of the filter pulls rows through the stream one item at a time. Index streams already buffer lookups, so the rows are copied out one by one for nothing. Windowed reads should take rows in batches sized to what the window still needs. Results must stay exactly the same slices of the unlimited result, and no more rows may be read than today.

Today `stream_window` loops while the window is short. On each pass it calls `expect` with the remaining need, then `next()` once, and keeps the row if the `QueryMatcher` accepts it. `IndexScanRowIter` already fetches ahead into its own queue, so this loop turns a buffered batch back into single items. I want a virtual `take_rows(out, n)` on `RowIter` that moves up to n rows onto `out`. It returns true when all n were taken, false at the end of the stream, or the error of the first error item, with the rows before that error already in `out`. The base version loops over `next()`. `RowListIter`, `ScanRowIter`, the index scan and `IndexLookupsIter` override it, and the list and the index scan move their ranges across in one step. The window loop takes `*stop - held.size()` rows at a time and then erases the ones the filter refuses, so each round asks for at most what is still missing. That way no more items are read than the one-at-a-time loop would read.

The overrides need care in a few places. The index queue mixes rows and errors, so one bulk move must stop at the next queued error. `expected_` must fall by exactly as much as it would under repeated `next()` calls, including the extra decrement when the stream ends or fails. `IndexLookupsIter` has to chain into the next lookup when the current one runs dry. The test should use index-ordered queries with a second filter that rejects some rows, for several operators, and check every offset/limit window against the matching slice of the unlimited result.